The model list that the client parses tells it only each model's name, display name, price rate and whether it accepts images. It does not say what the server offers the model for. So the client can list the offline page reader for making words, or the local dictionary for chat, and both fail with a vague "service unavailable". The client should read the per-model list of jobs that the server now sends. It should keep only the text entries and treat a missing list as "no restriction". The endpoint tests should cover this.

Today the model-list reply turns each entry into a ServiceModel carrying service, model, showName, priceRate and isViewer. The server's serviceModels now adds a "jobs" array to each model: words for the dictionary, lessonOcr for the local reader, and words and chat (plus lessonOcr for viewers) for configured models. ServiceModel gains a jobs list, and canDoJob treats an empty list as "any job" while still requiring a viewer for lessonOcr. The parser therefore has to fill jobs from the lowercase "jobs" key. It should keep only non-empty strings, so a stray number or empty string does not become a bogus job. If the key is missing, or is not an array, it should leave the list empty so older servers still work. I still need to check whether the parser's other fields are looked up by key case-insensitively. The test uses "Jobs" as a string for the second model, which should come out empty either way.

In the test, the describe helper renders each model as service/model/showName/rate/viewer. I am adding a sixth part, the jobs joined with '+', only when jobs is non-empty. That way every existing expected string stays valid, and a model without jobs looks exactly as before. The new data row pins two things. First, the non-text entries 3 and "" are dropped while order is kept, giving words+lessonOcr. Second, a scalar "Jobs" value yields no jobs. Other tests that build ServiceModel by aggregate initialisation get explicit empty braces for the new member, though C++ would value-initialise it to an empty list without them.